The GUI benchmark measures only the main window today. It times the path from the Open dialog to the shown plot and repaints of that plot, and it uses only the smooth generated million-point track. Nothing measures the profile window: switching the plot mode, resizing it, moving the cursor over it, or zooming it with the wheel. Nothing loads a realistic recording with GPS jitter, stops and breaks either. The benchmark should cover these interactions on realistic data, so that slowdowns in the profile window's responsiveness show up before users notice them.

At present the bench builds one `Window` per use. It always generates a smooth million-point file as a default member initialiser on `path`, and its hooks make the Open dialog answer at once and start `dialogClosed`. `LoadedWindow()` keeps a single loaded instance in `g_loaded` for the repaint benchmarks. `BM_LoadToShown` uses a fresh smooth window. Nothing ever opens the profile window, and nothing feeds it a track whose shape resembles a real recording. A smooth synthetic line is the kindest case for the profile drawing and the readout. Jitter, stops and breaks are where repeated lines, vertical columns and gaps pile up.

I'll let `Window` take a `realistic` flag. It will choose `RealisticTrackFile()` or `GeneratedTrackFile(kMillion)` in the constructor's initialiser list, so `path` loses its default. `BM_LoadToShown` becomes parameterised with Arg(0) and Arg(1). Load-to-shown is then reported for both kinds of track, and the peak and limit memory counters stay as they are. I'm keeping the smooth run so that earlier numbers remain comparable.

For the profile window I want a single shared fixture rather than one per benchmark. Loading a million points and opening the profile is expensive and is not what these benchmarks measure. `RealisticWindow()` will build a realistic `Window`, load it, call `OnShowProfile()`, repaint once and process events. Every timed iteration then starts from a window that is already painted. Before it builds, it resets `g_loaded`, so the realistic window is never built while the smooth one is still in memory. A later call to `LoadedWindow()` would rebuild the smooth one, but benchmark order normally keeps the main-window ones first. `main` has to reset `g_realistic` as well as `g_loaded` before the application object goes away.

Each benchmark drives the real event path and then forces a synchronous `repaint()`, so what is timed is the handling plus the painting. The mode switch flips `IDC_PLOT_MODE` between indices 0 and 1 and calls `OnPlotModeSelEndOk()`. It repaints both `m_plot` and the profile, because the profile follows the main window's mode. The resize alternates the width by one pixel, which invalidates any cached layout every time, and it restores the original size afterwards. Cursor moves send synthetic `MouseMove` events through a small `SendMouse` helper. The x position steps by 37 modulo the area width, so the readout and the marker land on varied columns instead of one cached spot. The wheel benchmark alternates a notch of +120 and -120 around the centre, so the zoom level stays bounded across iterations.

There are edge cases around leftover state. Every benchmark that changes the window puts it back, so the next one starts clean. The mode switch ends on index 0. The resize restores its size. The wheel benchmark ends with `Zoom().ZoomOut()` and `ZoomChanged()`, since an odd iteration count leaves it zoomed in one notch. The `QWheelEvent` needs both local and global positions, and the mouse event uses `mapToGlobal` for the same reason.

Alongside this, the CLI-side bench gains a readout lookup measurement, and the repeat-skipping canvas now holds and flushes columns of wide lines. The profile benchmarks here are the end-to-end check on that work. They should pin down that each event gets handled and fully painted within one iteration on the realistic track. They should also pin down that the fixture returns the window to its initial mode, size and zoom afterwards.